The mesh generator's unit tests include one that copies the example river export from the source tree and meshes it with quality constraints. That makes the suite depend on checked-in data and a slow, large mesh. It also probably repeats what an end-to-end run already checks. The unit tests should stay small, self-contained and fast, with no data files from the source tree.

Today `KorvelExportOfTheExampleRiverMeshesCleanly` uses `source_path` to read `tests/meshgen/data/korvel_river.node` and `.poly` into the temp dir. It runs `mesh("-pcqa5000Q", "river")` and checks three things: the triangles are counter-clockwise, the worst minimum angle is at least 20 degrees, and every 50th input segment with index up to 1418 is covered. That index bound and sampling step are tuned to this one file. It is the only test here that needs the source tree. The others build their input in place, such as the seven-digit coordinate case, which still checks ccw output from a small hand-written file.

I am dropping the test outright rather than trimming it to a smaller slice of the river. Any slice would still need the data files and the hard-coded segment bound. The quality and segment-recovery behaviour on this real export is probably better left to an end-to-end check, which matches how the Inquire volume check is moving to its end-to-end session. Once the test is gone, `source_path` is no longer used in this file, so its using-declaration goes too. Whether the `korvel_river` data files are still referenced anywhere else needs a look before they are deleted or kept. The remaining tests need no changes.